Several dual-controller tests each keep their own copy of the loop that finds a controller's valid device-list entry for a slot. The copies can drift apart. The tests should share one lookup with one meaning, so every test agrees on what "the drive in this slot" is.

This fixture's static InSlot walks the first bEntryCount entries of the given SAS_DEVICE_LIST. It returns the first entry whose bSlot matches and whose fValid is fw::TRUE, or null if none does. Other tests have their own versions of the same loop. One reads fw::pGetSASDriveInfoList() directly and returns a const pointer. Another, inside ReachOf, also requires bEnclosure to be 1 and caps the scan at fw::SAS_MAX_DEVICES. I am moving the lookup into a shared pair-lists header in the dual namespace.

I keep InSlot in this fixture as a one-line forward so the test bodies do not change. That means the shared helper has to return a mutable entry for a mutable list here, and a const entry for the const callers. It probably needs both overloads.

If the shared version keeps the enclosure-1 check and the SAS_MAX_DEVICES bound from ReachOf, it is stricter than this fixture's old loop. I still need to check that these tests only put drives in enclosure 1. The existing assertions, run unchanged, are what pin this down.